The distribution classes still use an inconsistent, prefix-heavy naming style. Examples are tInverseGaussian_distribution, tNormal_Distribution and tContinuous_distribution, and the scalar type is called Extended. The prefix and capitalisation vary from class to class, which makes the API awkward to read and to use. The inverse Gaussian header, and its neighbouring distributions, should follow one clean CamelCase convention for class names and the scalar type.

This header declares the inverse Gaussian class deriving from tContinuous_distribution. It holds a tNormal_Distribution as NormalPart, stores Mu, Lambda and Phi as Extended, and declares the usual overrides plus a private Solve and the free NormalMillsRatio. The naming is a mix: some names use a "t" prefix with "_distribution", others "_Distribution". The project-wide scalar type is already named Real alongside Extended, or is being renamed from it; I still need to check which. I'm renaming the class to InverseGaussianDistribution, the base to ContinuousDistribution, the normal to NormalDistribution, and every Extended here to Real. I'm doing it consistently rather than aliasing the old names, because keeping typedefs for the old spellings would preserve exactly the inconsistency I'm removing.

This cannot land alone. The implementation file needs its constants, MillsSlope, Clamp01, the constructor and every method definition updated. So do the lognormal, Student t and F headers, which use the same base and normal/gamma/beta parts. Any factory or caller that spells the old names probably needs a sweep too. Signatures must stay override-compatible, including Quantile taking a reference. There should be no behaviour change, so the existing numeric tests must pass unchanged. A compile of the whole tree is the real check that no old name survives.